Every keychain call asks for the standard vault, and each time it works out the data directory again, even though the host almost never changes it. That repeated work sits on the hot path of all keychain operations. The standard vault should be handed back cheaply while the host keeps the same data directory. It must still follow a newly chosen directory and still defer to a vault the host sets.

Right now Vault::standard() checks for a host vault under s_standardMutex. It then calls ProcessInfo::dataDirectory() on every call and compares the result with s_defaultDirectory before returning s_defaultVault. That lookup probably goes through ProcessInfo's own mutex and path handling, which is wasteful for something asked on every keychain call. Caching the path in the vault code is not enough, because it cannot tell when the host calls setDataDirectoryOverride. So I want ProcessInfo to expose a counter that setDataDirectoryOverride bumps. Vault remembers the counter value its default vault was made for and returns that vault straight away while the value is unchanged. I start the counter at 1 and the stored value at 0, and the fast path also requires s_defaultVault to exist, so the first call always takes the slow path.

I read the counter before dataDirectory(). If the directory changes in between, the stored value is older than the new one and the next call simply recomputes. Choosing the same directory again bumps the counter. The slow path then finds the path equal, keeps the same vault and records the new value. A host vault set with setStandard still wins on both paths. A test should pin down that the vault is stable while the directory stays and moves to a new override. It should also check that the vault is unchanged when the same directory is chosen again, that the host vault takes precedence, and that restoring the old directory brings the vault back there.